When the MIDI controller cannot be opened, or stops taking messages partway through a song (it is unplugged, or its client goes away), playback carries on as if nothing happened. The song keeps "playing" silently to the end, the user gets no explanation, and the rest of the application never learns that the device is gone. A failure to open, or a refused message at any point, should end the song right there. The status should say why, `playing` should be cleared, the output should be closed, and the controller should be reported lost so it can be looked for again.

Right now `PlaybackSession::start` builds a `MidiOutput` on the controller port and calls `openPort()` without looking at what it returns. It then sends the channel-volume control change, also unchecked. Later, `pass` sends volume changes, all-sound-off on pause and on restart, and note-ons, and it ignores every return value from `sendControlChange` and `sendNoteOn`. If the device vanishes, the session keeps walking the note list until it reaches the end, and the observer only hears about a normal finish.

The fix has two separate failure cases. An open failure happens before anything is running, so there is nothing to silence or close. I drop the output, clear the notes, post `kCannotOpenControllerText`, store 0 in `playing`, call `controllerLost()` on the observer, and return false. A refused send can happen in `start` or in any branch of `pass`. There I want one common exit, `endLost`. It clears `playing`, calls `silenceAndClose`, posts `kControllerLostText`, reports `controllerLost()`, and returns the same `{false, nullopt}` that other ends return. I treat the open as succeeding only when `openPort()` returns exactly 1, and I treat any nonzero send result as a refusal.

I could check each return inline, but there are five send sites and they would all repeat the same logic. Small `send` and `sendNote` helpers that latch a `m_lost` flag keep every call site down to one line. The latch also means that after one refusal no further messages are attempted through those helpers. I keep `silenceAndClose` trying all-sound-off even after a refusal, because a device that refused one message may still accept this one, and I leave a comment saying so. That call's result stays unchecked, since we are closing either way. The observer interface needs a `controllerLost()` hook. `GuiReporter` has to latch it under its mutex and hand it to a new handler on delivery, and the test observer needs to count it. The message-number constants that several files redeclare (channel volume 7, all-sound-off 120) should probably come from one shared short-message header, which this file and others then include.

On edge cases: a refusal on the first volume message in `start` has to go through `endLost` too, so the port gets closed and not leaked. A refusal when the pause is first served must not go on to set `m_pauseStart`. A pending volume change that fails has to return before the end-of-list check, or the song would look like it finished normally. Also, `endLost` clears `playing` itself, so `stopped()` holds afterwards, and the destructor finds no open output left to close.

The documentation comment on the class should grow to say that a refused send is also a way out and that both error texts exist. The text strings belong in the header so tests can compare against them.

A parameterized test should pin down four rows: open fails; the volume is refused from the start; a note is refused mid-song; a pause is pressed at the same pass that sends start failing. For each row it should check that passes stop going on, that `playing` is 0, that exactly one status with the right text was posted, that exactly one lost report was made, that only the messages sent before the failure reached the device (none in the first two rows), and that the device is no longer open.